The library keeps the address of the event passed to VANTSetTriggerSync and signals it whenever a trigger is handled, even after the link that registered it has dropped or its owner has freed it. If a camera is armed, disconnected and then triggered, the next connection ends up writing to freed memory. An event registered for a link should be forgotten once that link goes away. Its owner also needs a way to withdraw it before freeing it, and withdrawing an unrelated event must leave the registered one in place. Triggers should still be processed normally throughout.

Right now VANTSetTriggerSync stores a raw event pointer, and the library sets that event when it processes a trigger. Nothing ties the pointer to a link or to its owner's lifetime. A client can register its event, arm the camera, disconnect and destroy the event, and a trigger that comes later still reaches the stale pointer. The case I care about is a CKandro object that is destroyed while the camera is armed. A later connect handles the pending trigger and would signal the dead object's member event.

Clearing the stored event on disconnect is necessary, but it is not enough. An owner can let go of its event while the library still holds it, so I also need an explicit call that withdraws a given event. That call should compare the pointer and clear only a match. That way an object tearing down cannot unregister an event that a newer object has since installed. CKandro's destructor then withdraws its m_triggerSync before anything else can use it, and it joins its job thread first. The second object's own event, registered by its Initialize, must still be signalled.

The test runs under AddressSanitizer, so a signal on a freed event shows up as a failure. I register a heap event, arm, record, disconnect and reset it. Then I open a setup link, arm, pulse the external input, and poll VANTIsTriggerProcessed while advancing virtual time, with a real-time deadline of 30 seconds as a safety cap. I repeat the same steps with a second event that I register, withdraw and free. Last, I register the fixture's event, withdraw an unrelated stack event, trigger, and expect the registered one to fire within 5000 ms.